The attendance calendar can only be used with the mouse, and only one day at a time. A user who wants to mark a week of leave has to click each day and pick the colour again for each one. A wrong mark cannot be taken back except by marking the day again by hand. The keyboard cannot move between days. The calendar also does not show which cell is today.

Days should be reachable and markable from the keyboard. Several days should be selectable at once: a run with Shift, a drag, or single extra days with Ctrl. Marks and notes should be undoable and redoable. Today's cell should be framed, and the frame should follow the date after midnight.

Today the view keeps a single `m_currentCell` and a lazily made `m_popup` that lives from the first press onward. `pressCell` takes only the cell, the button and the global position. `markCurrentDay` paints that one cell. There is no focus date, no selection and no history. Nothing reacts when the date changes while the window stays open.

I'll keep the selection as dates rather than cell numbers. Turning the month must not lose or shift it, and Shift needs an anchor that may lie in another month. So I'll add `m_focusDate`, `m_anchor` and an ascending `m_selection`. Helpers will map between dates and cells, `dateOfCell` and `cellOfDate`, and `cellAt` will map a screen point to a cell for drags. `moveFocus` may cross into another month, so `showMonthOf` turns the view and reports whether it did. Marking goes through `markSelection` and a `QUndoStack` owned by the view, so one mark over a run of days can be undone in a single step.

The popup is the awkward part. While it is open it takes the mouse. A press on another cell, or a drag that started on the cell that opened it, never reaches the cells. So the popup forwards those as `pressedOutside` and `dragged` signals, with its replay turned off so a press is not handled twice. Because it is rebuilt on each opening, a plain pointer could dangle, so I'll hold it in a `QPointer` and move `popup()` out of line. Shift and Ctrl must reach `pressCell`, so it takes the modifiers too. Keys come through the cells' `keyPressed` signal into `cellKey`.

For today's frame, `refreshToday` sets the frame from the clock and arms a single-shot `m_todayTimer` for the next midnight. I'll also cap the wait at about a minute, so a changed system clock or a machine waking from sleep corrects the frame soon. When the focus date has no cell, `fillCalendar` puts the focus on today when the month holds it, and on the 1st otherwise.

Tests should pin down several things. Arrow movement should cross month edges. Shift, drag and Ctrl selections should produce the right set of dates. A mark over a selection should write every day, and undo should restore the earlier rows exactly. A press on another cell while the popup is open should act once. The today frame should move when the timer fires after midnight.